The global settings file is read while the host creates the plug-in. Today a FIFO, a link to an endless device, a folder or a huge file at that path can block or bloat plug-in creation. Only a small regular file should be read. Anything else should fall back to the default settings, and the user should be told why.

Right now Globals::load opens "<product>_globals.txt" with an ifstream and slurps it whole into parse. A FIFO in that spot blocks. A symlink to /dev/zero never ends. A huge file fills memory. All of this happens on the main thread while the host is creating the plug-in, and a failure is silent. The header should state a size cap of 64 KB, since a real settings file holds a few KB. I'll do the read through a bounded regular-file reader. Load keeps emptying the store on refusal. It also records a one-line reason in a member returned by loadProblem(). The reason names the path and says the defaults are used, so a caller can show it. A missing file is no problem. When the open fails, I check exists() and keep the reason empty if the file isn't there.

While I'm in there, I'll check the other places where parsing work could grow too large: the repeated replace in replaceAll, and a key scan that can reach back past the previous pair. Each should stay linear in the text. Tests should cover four cases: a FIFO, a link to /dev/zero, a folder, and a file padded past the cap. Each should give empty values and a problem text containing the path. A normal file and a missing file should both give an empty problem.